PowerPoint import loses much of how slides look. It uses a fixed table for theme colours and does not read each presentation's own theme or colour map. Placeholder text does not inherit colour, size or weight from the layout and master. Filled or outlined shapes and lines carry no visible fill or outline of their own. Tables come through without their cell text. Imported sermons should keep the presentation's own colours, inherited text styling, drawn shapes and table cells. Otherwise imported slides look plainly different from the deck the user brought in.

The slide importer walks each slide's shapes and makes at most one element per shape through add_element. Backgrounds are resolved by import_background with a helper, background_picture, that I am dropping. Text goes through import_text, which today takes the shape and a pixel scale. Colours come from a fixed theme_color table, and shape fills are read by shape_solid_fill, which I am moving out of the text header. No theme is read, so every scheme colour maps to the same stock palette. Placeholder text carries only what the slide part itself states.

My plan is to give the importer a ColorResolver per slide, built by colors_of from the master's Theme and the slide's colour map. It goes in the Context so backgrounds, shapes and text all resolve colours the same way. Themes are cached in m_themes keyed by master part, because many slides share one master and parsing it per slide is wasteful. The shared_ptr lets each resolver hold the theme cheaply. Inherited text properties come from a TextStyleSources member built on the reader. import_text becomes body-based and takes a TextContext, so a table cell's a:txBody can reuse it. That is why text_element is split out and import_table can call the same path for each cell. shape_element yields a filled or outlined box, or a thin bar for a straight line, and nothing when the shape draws neither.

One shape can now yield several elements: a box and its text, or many cells. add_elements appends them all under the shape's id, or z when there is no id, so an entrance animation brings them in together. It checks room_for_element for each element after the first, because the first was already checked with the shape. Tests should pin down a theme colour that differs from the stock table, placeholder text colour taken from the master, a filled text box giving two elements that animate together, and a table that runs past the element limit being cut off cleanly.